When a tree-info table is loaded in an older layout, it is upgraded and written back. If that write-back fails, for example because the disk is full, the failure should not be silent. The server log should get a line saying the upgraded table could not be written. The file on disk should stay exactly as it was, and the caller should still get the upgraded table so that serving carries on.

A tree-info table stored in an old layout has its columns upgraded on load. For this one the upgraded table has 10 columns, and the upgrade is then persisted through a file replace. Sibling tables, such as project attributes, properties, the group list, the cache snapshot, tree comparison and the event log, are being brought to the same standard. When a file operation fails, each either logs a "Cannot …" line and carries on with what it has in memory or reports failure. The tree-info load needs to log "Cannot write the upgraded …" when the replace fails, and it must not treat the failure as a reason to return no table. The load path in trelTreeInfoData probably still needs a look to confirm whether the write result is currently ignored or aborts the load. Logging and serving is better than failing the load, because a full disk should not make the project's tree info unavailable. The next successful load will try the upgrade again anyway.

The test stores a one-row, five-field table. It uses trelFaultScope with FailAlways on Replace and kWinErrorDiskFull, matching "*treeinfo.trel", and trelServerLogScope to capture the log. It should pin four things. The fault fires at least once, since retries may call it again. The table is returned with GetColCount() equal to 10. The file bytes are unchanged. The log contains "Cannot write the upgraded".